When a tool is deleted from a tooltip window while a tip is still waiting to show for a tool listed after it, the tip ends up attached to the wrong tool. Tearing down the window should also cleanly stop the tools' widgets from reporting to it.

In `delTool` I find the tool's index, call `pop()` if it is the current or pending one, remove it from `m_tools`, and shift `m_current` down when it sat after the removed slot. `m_pending` is never shifted. So a pending tip for a later tool keeps the old index, which now names the tool that follows it, or runs past the end. The fix is to decrement `m_pending` when it is greater than `i`, the same way as `m_current`. The equal case is already covered by `pop()`.

The destructor loops over `m_tools` and calls `unwatch` for each tool while the list is still live. `unwatch` may look at or change that list, which is probably unsafe during teardown. I will first move the list out with `std::exchange` so nothing sees a half-empty `m_tools`. Then I remove this window's event filter directly from each tool's widget, skipping handles where `widgetFromHandle` returns null.

A test should add three tools and start a pending tip on the third. It should then delete the first and check that the tip appears for the third tool, not another one. It should also destroy the window and confirm the tools' widgets no longer deliver events to it.